Every time the store needs ssh's resolved values, it serializes the whole document, reads ~/.ssh/config from disk, parses and serializes that again to compare the two, and then reads the Include files. The config watcher separately reads the same file from disk to find the Include patterns. With large configurations, saving or reloading does this redundant work each time. The two readings can also disagree when the file changes between them. Each load or save should read the configuration once, and the watcher and the store should share that reading, so the values shown match what was actually taken in.

Right now `followIncludes` builds an `SSHConfigResolver` with `fromFile` on `sshConfigPath` only to get the Include patterns, and then throws it away. `AppStore::buildSSHResolver` reads the file again with `readRegularFile`. It parses and re-serializes that text to check whether it still matches the document, and then builds a second resolver. `noteInternalConfigSave` stats the file after every save. `noteSideFileWritten` stats the side file even when the save did not touch it. So one save reads and parses the configuration several times. The watcher's Include identities and the store's ssh values can also come from different moments on disk.

My plan is for the watcher to keep the text it last read or wrote as a `shared_ptr<const std::string>`. `loadInitial` takes it from `load.text`. A save passes in what it wrote. `followIncludes` then builds the resolver from that text, keeps it, and hands it out. The store gets it through an accessor that returns the resolver only when the caller holds the very same pointer. I compare pointers rather than contents because a string comparison on a large file is exactly the cost I'm removing. It also means the store has to carry the watcher's pointer as the text of its document, probably as `m_sshDocumentText`. When the pointers don't match, the store still builds a resolver from its own text, or from the serialized document when it has no text.

There are three edge cases. First, another program may write the file between our save and the watcher's stat. So `noteInternalConfigSave` should read the content along with the identity, probably through `FileIdentity::of` handing the content back. It keeps the written pointer only when the content equals it; otherwise it stores what is really there. Second, an unreadable config leaves the text null, and the resolver is then built from empty text. Third, a side file the save left alone keeps the identity taken in by the check before the save, so I add a flag instead of stat-ing again.

The callers need updating too. `saveHost` has to pass the written text and say whether the side file was left unchanged. `reloadConfigFromDisk` has to refresh the text. Tests should check these cases:
- After load and after save, the store's resolver is the watcher's object.
- A foreign write racing a save is seen, not masked.
- A save that leaves the side file alone still notices a later edit to it.
- Include patterns inside a host block are still followed after a save.